Today, merging sketches gives no sign when an input counts the same source twice, so the merged result can overcount without anyone noticing. Merging should warn about each such input on standard error and keep those warnings for the output record, so users can see and judge the problem.

Right now DMCore::merge() checks every input, ends the process with 128 on an unusable input and with 129 when none is left, then merges the full scans' sketches into mergedSketch. Nothing flags an input whose record counts a source twice, which quietly inflates the merged counts. The class also has no place to keep such findings for later use, next to outputRecord and the hasPartialInputs flag that report() sets.

I want merge() to detect these inputs while it checks them. It should print a warning to standard error and also collect the same text in a new std::vector<std::string> warnings member, so the printed and stored wording always match. A warning, rather than the 128 exit, fits better, because the input is still usable and the caller should decide. Storing strings instead of a flag keeps which input it was and why. The header probably needs <vector> and <string> if it does not include them already. The code that hands over outputRecord probably needs a look so these warnings reach the record. A test should give merge() an input that counts a source twice and check that the warning is printed and stored identically. It should also check that a clean input leaves warnings empty and that the exit codes do not change.